Nothing checks what happens when a target refuses every copy, as a read-only mount does. A run like that should log one error per file. It should end as "completed with errors" with the exact count, for example "Process completed with 3 errors.", and it should leave the target empty. It must never be reported as a plain success. Without a test, this guarantee could quietly break.

The engine tests already cover a missing target root: that run logs an error after the count line and raises `m_state.errors`. Nothing drives the case where the target exists but every file copy fails. I can't count on a real read-only mount in the engine tests. So I use the fault-injecting file system over `m_posix`. I have it fail `CopyCreateOnly` for every path, with an empty match pattern, returning `platform::FsError::AccessDenied`. Then I run the engine against it. A chmod'ed directory would also work, but it misbehaves as root, and the faulty file system stays deterministic.

The test builds three files in the origin and an empty target with a Copy pair. It should pin four things: exactly 3 errors, one per failed copy and no extras; `outcomeOf` returning `CompletedWithErrors`; `outcomeText` reading "Process completed with 3 errors."; and the target snapshot still empty, so no partial files are left behind. Alongside this, the command-level test probably also wants a real read-only tmpfs case. That case has to skip when the process isn't root or the mount fails, and it checks that stderr carries the system's "Read-only file system" reason for each file.